The serial-link tests for the archiver hard-code /dev/null as the configured COM port and /etc/hostname as an example of a plain file. On Windows neither path exists, so the link fixture, the port-error message check, the device-change test and the port-listing test all fail there before they test anything. The tests should run on Windows as well as on Unix. They should use a port that is actually present on the machine, and a plain file that the test creates for itself, so the same checks mean the same thing on every platform the suite is built for.

Today the link-frame fixture writes u"/dev/null" into "Options/COM port" before building the archiver. Several tests then compare against that same literal: the port name after opening, the "nie istnieje lub jest używany przez inny program." error text, and the SetComPort call in DeviceChangesCloseAndReopenThePort. The PortList test asks ListComPorts and IsComPort about /dev/null, and it uses /etc/hostname as the negative case. All of this assumes a Unix filesystem. On Windows there is no /dev/null character device, and IsComPort probably wants a COM name that ListComPorts enumerates. So the fixture and the listing test break for reasons unrelated to the archiver.

I want one place that answers "which port exists here". The fixture support gets a free function, PresentPort. On Windows it returns the first entry ListComPorts reports. Everywhere else it returns /dev/null, which keeps the Unix behaviour exactly as it is. Every literal use in this file switches to it, including the expected error message, which becomes PresentPort() plus the same Polish suffix. I considered per-test #ifdefs, but that would scatter the platform split across half a dozen places. A fake port name would not work either, because IsComPort checks the real device.

The edge case is a Windows machine with no serial ports at all. In that case ports.value(0) gives an empty string. I don't want empty-string comparisons to pass or fail confusingly, so SetUp and the PortList test assert that PresentPort is non-empty and fail with "no serial port listed". A silent pass would hide that nothing was tested.

For the negative case, /etc/hostname is replaced by a file the test writes into a QTemporaryDir with TestSupport::WriteFile. That gives a guaranteed plain file on any OS and removes it afterwards, which is why this file now includes QTemporaryDir and TestSupport.h. The same wider effort touches other test files: native separators in params and PDF error expectations, order-insensitive INI comparison on Windows, unreadable-file helpers, and skipping when PDF tools are absent. None of that needs to change here beyond sharing TestSupport.

The listing test should pin down both directions. The present port appears in the list when it is configured, and IsComPort accepts it. The temporary plain file is rejected by IsComPort. It also does not appear in the list even when it is passed as the configured port. That last check is new coverage: it shows ListComPorts does not simply echo back whatever setting it is given. The whitespace-only name stays rejected as before.